On MariaDB the server builds its Child table from the hand-kept scripts/county-schema.mariadb.sql, which can drift from the Child table the units use locally. Nothing catches this today. The server's Child columns should match the local ones, in the same order, so sync keeps working.

The server fixture can already bring up the server database, and the test file already checks health and metrics against it. On MariaDB, though, the Child table comes from a separate SQL script that nobody re-checks when the units' Child gains or reorders a column. Order matters to me, probably because rows are copied by position somewhere in sync, so I compare ordered names, not sets.

I don't want a second hard-coded list inside this test, because that list would drift just as the script does. So I put the expected local column list in a shared fixture, fixtures::childColumns(), which the local-side tests can also use. Then I ask the server for tableColumns("Child") and compare the names exactly. I still need to check that the server exposes column introspection through tableColumns and that it works on both backends. The test should fail on a missing, extra or reordered column.